Brace placement in this video header doesn't match the formatting used elsewhere in the codebase. The namespace and class opening braces sit on the same line. The source should follow the project's formatter style, so the formatter stops reporting differences and reviews stay focused on real changes.

This header declares the VideoConfiguration struct and the GenericVideo class, which derives from osg::ImageStream, inside namespace osgART. Both the namespace and the GenericVideo class open their braces on the same line as the declaration. The formatting being applied across the library puts the opening brace of a namespace or class on its own line. The struct VideoConfiguration keeps its brace on the same line, which matches how other simple structs such as VideoOptions end up after formatting. So this is purely a layout fix. Nothing changes in declarations, the export macro, the base class, or the comments about row order and image origin.

The same reformat touches the other osgART headers and sources, the test helper namespace, and a few long lines that get wrapped. I'll let the formatter run over everything rather than editing by hand, so nothing is missed. No behaviour test is needed, since the code compiles to the same thing. The check that matters is that running the formatter afterwards leaves these files untouched.